Folder paths are held in fixed 260-byte text buffers, and a folder that is too long is silently cut to fit. A cut path can name a different folder, which the tool may then create and write into. A path that is too long should be refused and the current folders left unchanged. This applies to a single folder and to adopting a VRN folder whose Imports or Exports subfolder would not fit. The folder picker should report the refusal instead of storing a clipped path, so a user is never pointed at a folder they did not choose.

Today `CopyFolderText` copies whatever it is given into one of the `WorkspacePaths` texts and cuts it to 259 bytes plus the terminator. The existing test pins exactly that: it feeds 400 'a's into `ImportFolderText` and expects a length of `kFolderTextSize - 1`. For a path, truncation is the wrong failure mode. A folder cut mid-name is still a syntactically fine path, just a different one, and later code would create and write into it as if the user had chosen it.

So I want `CopyFolderText` to tell the caller whether the folder fit, and to refuse a folder that does not. The limit is the buffer plus its terminator. "D:\" followed by 257 'a's is 260 bytes and has no room for the NUL, so it must be rejected. The same prefix with 256 'a's is 259 bytes and must still be accepted. Those two neighbouring lengths are the boundary the test should pin, so an off-by-one in either direction fails. I considered growing the buffers instead. The texts are fixed arrays that are probably shared with UI input fields, though, so any fixed size just moves the cliff. Refusing is the honest answer.

`AdoptVrnFolder` is the subtle case. It derives the Imports and Exports texts from the VRN folder, so a VRN folder can fit on its own while "VRN\Imports\" appended to it does not. "D:\" plus 250 'a's is such a case. Adoption has to check every derived text before touching any of them. Otherwise a refused adoption could leave `VrnFolderText` moved while `ImportFolderText` still points at the old tree, which is the mixed state the surrounding test already warns about ("only the VRN folder moved"). After a refused adoption the test should confirm that `ImportFolderText` and `VrnFolderText` are still "D:\Else\vrn\Imports\" and "D:\Else\vrn\".

Callers need a look. The folder picker's save path has to surface the refusal rather than report success. The status should read "Folder selection failed: folder path too long: " followed by the path with its trailing backslash. The export text must keep its previous value. I add that to the picker tests: a 256-character name after "D:\" becomes 260 bytes once the backslash is appended. Any other caller of `CopyFolderText` or `AdoptVrnFolder` probably needs its result checked too, and I still need to go through them.

While in this test file I tidy up. With `EnsureWorkspaceFoldersBuildsTheWholeTree` gone from this file, `RemoveAllDocumentsFolders` has a single user. I inline its two simulator calls into `FindDocumentsFoldersFallsBackInOrder` and reduce `WorkspaceTest` to an alias of `ShellTest`. I also compress the getter check in `GettersCreateOnlyTheFoldersTheyName` into one concatenated comparison. It still asserts that `DefaultVrnFolder`, `VrnFolder`, `DefaultImportsFolder`, `DefaultExportsFolder` and `VrnMiscFolder` name the expected paths without creating anything.

Other edge cases are worth keeping in mind. A path exactly at 259 bytes must be stored intact, not treated as too long. The refusal must not depend on the trailing backslash being present in the input, since the picker adds one. The tests should pin the two-sided boundary on `CopyFolderText`, the all-or-nothing behaviour of `AdoptVrnFolder`, and the picker's status message with its unchanged export folder.